Loading a profile with many value channels spends more time than it should on each channel's settings. Every setting word, such as SCALE=, OFFSET=, WARN=, ERROR= or OK=, costs a fresh upper-cased copy of its key and then several repeated text comparisons. I want settings to be read without that per-word copying and re-comparing. Behaviour must stay exactly the same: keys still match in any letter case, and the same failures and messages appear. It matters because large profiles are read at start-up.

Right now `read` splits the word at '=' and builds `key` as a new std::string through `upperCase`. It finds the matching `given` flag by comparing `key` against each name. Then it compares `key` to "OK", "SCALE", "OFFSET" and "WARN" again later to decide which field to fill. So each setting costs an allocation plus several redundant string comparisons. None of that work is needed: once `given` points at one specific flag member, that pointer already says which setting the word is.

My plan is to keep `key` as a string_view into `word` and match it with the case-insensitive `equalsInAnyCase` from the text header. That function now also backs `findValueType`, so both places fold case the same way, upper-casing only a to z. I'll wrap the call in a small `named` lambda so the lookup chain still reads clearly. Every later branch then tests `given` against `&okGiven_`, `&scaleGiven_`, `&offsetGiven_` or `&warnGiven_` instead of comparing strings again. I prefer this to upper-casing into a stack buffer, because the pointer is already there and can't drift out of step with the lookup.

The failure texts are built from `word`, not `key`, so they don't change. A word with no '=' behaves as before, since only how `key` is matched changes, not how `word` is split. One thing to check is that the old `upperCase` also left non-ASCII bytes untouched; it probably did. Tests should cover lower- and mixed-case keys such as "scale=2" and "Warn=1..2", an unknown key, OK on a non-BOOL channel, and SCALE versus OFFSET landing in the right field.